The WAV reader tests have grown long and repetitive. A run of separate expectations often checks what is really one fact, such as "a malformed file neither opens, nor counts as open, nor yields a byte", or the three sizes reported for a truncated data chunk. Blank lines split single tests into loose sections. The wanted outcome is shorter tests that state each behaviour in one expectation and still name the failing case. They must cover exactly what they cover today, so coverage of the reader does not quietly drop while the suite is tidied.

Two places carry most of the bulk. In the test that walks chunks in any order, the truncated-data case checks DataSize() for 100, DataPresent() for 4 and the length of ReadAll(reader, 100) for 4, in three separate expectations. One of them carries a streamed note saying the pad byte is all the file still holds. In RejectsMalformedFiles, each case checks that OpenMemory fails, that IsOpen is false and that Read of one byte returns 0, each tagged with the case name. The blank lines between sections, and the one after the gtest include, add nothing. The sibling test files are being tightened in the same way, so this file should match them.

For the malformed cases I fold the three checks into one EXPECT_FALSE over OpenMemory, IsOpen and Read joined with ||, and keep the name streamed onto it. All three are expected false, and Read's count turns into false when it is 0, so the meaning holds. Short-circuiting only skips the later calls once an earlier one has already failed the expectation. What I lose is which of the three failed. I accept that because the case name still points to the input. For the truncated data I compare one vector of size_t against {100, 4, 4}. Evaluation order matters here: ReadAll uses up the data, and DataPresent might depend on the read position. A braced initializer list evaluates left to right, so both sizes are taken before the read, as they are today. The note about the pad byte becomes a plain comment above the check. A chained || would not work here, because these are values rather than booleans. A vector shows all three numbers when the check fails.

Edge cases to keep in mind. Passing DataSize() and DataPresent() into a vector of size_t needs their return types to convert without narrowing, or the braced list will not compile. That needs a look. std::vector has to be reachable, probably through WavBytes.h or gtest, but I should confirm it rather than rely on it. Dropping the blank line after <gtest/gtest.h> merges the include blocks, so I should check that the formatter does not reorder them.

No other code has to change. The tests should still pin down the same facts as before. Malformed input leaves the reader closed and unreadable, and each case is reported by its name. A data chunk that claims more than the file holds reports its stated size and the bytes actually present, and reads back only those bytes. Non-PCM format chunks keep their extra bytes, while PCM ignores anything after its 16 bytes.